With the graph tools open, the slope and area measures read object 1's law from the data boxes as they are now, not from the run that drew the curve. If a student changes object 1's boxes after running, the tangent already placed keeps showing a value for a curve that is not on screen, and a new measurement gives a figure for a law that was never simulated. The measures should follow the curve shown. Once the boxes no longer match the run, existing marks should go and new measurements should be refused, with a message telling the student to run again.

Today `mesurable` checks a few conditions and then takes the law from `lleiActual`, which reads the boxes. `recalculaMarques` does the same for the marks that are already placed. It keeps them whenever the tools are active and `potMesurar` holds. Nothing links that law to the values saved in `model.registre`, so editing a box after a run quietly changes what the tools measure.

I plan to test the law in the boxes against the recorded run. I walk back from the newest sample to find the latest tick where object 1 has values. There I ask `valorLlei` for x and y at that t and compare them with the stored values, using a relative tolerance of 1e-9. If the law gives no value, or differs from what was recorded, the boxes have changed since the run. If no tick has values, I accept the law, because there is nothing to contradict it. This check goes into `mesurable`, which then warns with "han canviat després de la simulació" and refuses. It also goes into `recalculaMarques`, so stale marks disappear. Comparing against the registre keeps the check simple: no saved copy of the boxes can drift out of step with the run, and putting a box back to its old value makes measuring possible again without a rerun.

The test runs, places a slope mark, and checks that it shows "pendent a t =". It then types 15 into `txtDades[3]` and checks three things: the mark is gone, a new click gives the warning, and after running again the slope can be measured once more.